The migration notice dialog looks different from the other dialogs that now carry a coloured frame matching their owning window. Today it shows a plain bold title label. It should pick up the window's colour, so upgrade information looks consistent with the rest of the app.

Right now MigrationNoticeDialog takes only a parent. It builds its own bold QLabel title and attaches a QVBoxLayout directly to itself. The repository and visible-tabs dialogs are getting a colour argument and are wrapped by ui::frameDialog, which takes the dialog, an unparented layout, the window title and a colour. The migration dialog should match them. So the constructor gains a const QColor&, drops the hand-made title label (frameDialog receives windowTitle()), and builds its layout without a parent. I still need to check that frameDialog draws a title, so nothing is lost when the label goes.

The colour has to come from the caller. MigrationNotice only knows its Window struct of callbacks, so I add a std::function<QColor()> color next to owed, loadSettings and showError. open() calls it when it is set and otherwise falls back to Qt::lightGray, the same default AgendaController uses for the repository colour. Every place that fills in a Window probably needs a look to wire the callback. A test should open the notice with and without the callback set and check that the dialog still opens, and that an explicit colour reaches the frame.